Today the tool's alignment is all-or-nothing: `align` fits a fresh set of stars, and `align save`/`align load` only handle the fixed 200-byte three-star record, so a pointing model built from many stars cannot be kept or restored. Users want to add one centred star at a time to the model in force, with an optional offset like `align`'s. They also want save and load to carry the whole many-star model. Loading older record files must keep working.

Right now the step types in this header cover `align` with several stars, plus save and load of a file that is exactly one AlignmentRecord. The runner calls SaveAlignment and LoadAlignment directly. A model fitted from more stars does not fit that record. I need a step for `align add STAR` that keeps the star and the same offset0/offset1 radians as AlignStep. I also need the load step to hold either form of file: the old record, or the variable-length bytes of SaveAlignmentModel. I'll use a flag plus a byte vector rather than a second variant alternative, so `align load` stays one step and the parser decides by file size. I'm appending the new type at the end of the Step variant so the existing alternatives keep their indices.

Beyond this header, the parser has to accept `add` with exactly one star. It must tell record files from model files by size, within a header minimum and an upper cap. The runner should hand add, save and load to new Session methods, and Session tracks the centred points. Tests should check two things: a many-star model survives a fit that fails and is restored, and a 200-byte file still loads as a record.